The logic that writes a table's rows in batches, falls back to single rows when Firebird refuses a block, and records rejects lives inside the table copier. Other steps, such as bringing a table up to date while it is compared, need that same writing. Reading a table while the run writes to it must give stable results.

Right now `TableCopier` does its own sending. `SendBatch` runs a one-row batch through the single prepared statement and anything larger through `batch.Send()`. If a `DbError` reports lost statements, a lost connection, or a one-row batch, every row is rejected and none is rewritten. The first row carries the message with its lost count cleared, and `s_.Summary().Reject` records the rest. Otherwise the block is replayed row by row, so only the bad rows are rejected. `Written` bumps `table_->written` and tracks the largest identity, and `Reject` wraps `s_.RejectRow` with `why_`. I plan to move all of this into a separate writer (the include points to `RowWriter.h`) that `ExportRows` drives. Then the header drops `SendBatch`, `Written`, `Reject` and the `RowBatch` forward declaration, and other code can reuse the same behaviour instead of copying it.

I need to keep the current semantics. A reject that stops the table still ends it. `identityMax` still reaches `outcome`. Lost statements are counted once per failed commit. The writer probably has to be checked for owning its own batch and statements. Because writing can now happen while a cursor compares the same table, the read-only transaction moves from read-committed to a concurrency snapshot. Tests should cover four things: a refused block rejects exactly the bad rows, a lost commit rejects all rows without rewriting them, written counts and the identity maximum match, and a cursor never sees rows committed while it reads.